When a process of the tool runs many decompressions at once on worker threads and is interrupted, the clean-up that deletes half-written files only has room for a handful of files. Each run needs room for its temp file and one output, so with enough concurrent runs later registrations fail and their files are left behind. Registering and unregistering from many threads must also never let the handler delete a file twice, delete one already finished, or read a name that is being cleared.

Today the registry holds four slots of lock-free atomics. register_file claims a slot by compare-exchanging the name pointer from null to the new name, then stores the aside and fd. unregister_file stores null, null and -1. remove_registered_files exchanges each name with null and then takes the aside and fd. With only four slots, a process with several workers runs out of room. The ordering is also loose. A handler can see a name before its aside and fd are stored. It can also act on a slot that an owner is clearing at that moment, and read an aside or fd from a half-cleared slot, or from a slot that has already been reused for another file.

Enlarging the arrays alone does not fix the races. I want a per-slot state atomic with the values free, filling, ready and taken. Registration claims free→filling, writes the fields, then publishes ready. Unregistration moves ready→filling, clears the fields, then stores free. If a handler has taken the slot, the owner spins, because the process is about to end and the name must stay valid until the handler is done. The handler waits a bounded number of loads for a filling slot, then claims ready→taken and alone reads the fields. I prefer this to a mutex because the handler must never block on a lock that an interrupted thread holds. I raise the slot count to 128, sized at two per run.

The test should have many threads, each repeatedly registering and unregistering one finished file so slots keep being reused. Each thread then leaves several unfinished files registered. After joining the threads, remove_registered_files should leave exactly the finished files, with their contents unchanged.